Searching the gateway's connection list should ignore letter case for the names people actually type, not only plain ASCII. A query like "şahin özgür" should find "ŞAHİN ÖZGÜR", and "istanbul" should find both "İSTANBUL" and "ISTANBUL". Otherwise Turkish and Western European names can only be found by typing their exact case.

The text codec only converts between UTF-8 and UTF-16. It has nothing for comparing text without regard to case, and the connection search filter needs that. The filter checks a query against many fields: display text, UID, device name and OS data, session user names and the app version. Lowering bytes with tolower or a locale would break multibyte UTF-8 and depend on the machine's locale. Pulling in a full Unicode library is too heavy for a list filter. So I will decode to UTF-16 and fold each unit through a small fixed mapping. ASCII A–Z and Latin-1 0xC0–0xDE map to lower case, skipping 0xD7, the multiplication sign. İ maps to i and Ÿ maps to ÿ. Latin Extended-A is a run of neighbouring capital/small pairs, with the capital on even numbers in two ranges and on odd numbers in two others. Folding one unit to one unit keeps lengths the same, and surrogates fall outside every range, so they stay unchanged.

There are edge cases. Dotless ı has no capital in this mapping, because plain I also folds to i, so "ÇAĞRI" does not match "Çağrı". ĸ and ŉ lie between the ranges and must stay unchanged. An empty query matches anything. A table test should pin all of these down.